When a checksum file is verified, a backslash in an entry's path is judged one entry at a time. An entry whose name as written is missing is then retried with "\" read as "/". A file made here, where "\" is part of a name (for example a systemd unit such as system-systemd\x2dcryptsetup.slice), can therefore have a deleted entry mistaken for a different file. Findings can also be named inconsistently. The separator should be decided once for the whole file, and every finding should be reported under the path the file actually lists.

Today entryExists tries the path as written and, if it holds "\", tries again with "\" replaced by "/". So "a\b" that was deleted still counts as present when a folder a holding b exists. Because that reading could change per entry, verifyEntries refuses to name ahead any path containing "\". The cause is that the decision is local. The file as a whole tells us more. If any relative entry uses "/", the file was made here and "\" belongs to the name. If relative entries use only "\", I search once, in decideSeparator. For each relative entry holding "\", I try its readings as written: the decoded name, plus a Windows-1252 reading when the bytes aren't valid UTF-8. If one exists, "\" is part of the name. If not, I try the same readings with "/", and a hit means Windows. When no entry resolves either way, "\" stays part of the name.

The census already counts relative entries with "/" and with "\", so VerifyRun gets those two flags and a backslashSeparates result. entryFullPath does the rewrite when backslashSeparates is set. The search must use resolve before that flag is set, which the header should state. I also drop the old stat helper in the other file. Long files yield to the event loop every 4096 lines. Tests should cover five cases: "a\b" beside a folder a holding b, the unit name, flat names that exist as written, a flat file made on Windows, and a flat file where nothing tells.